When the production build of the bridge runs from a console, its log output is inconsistent and too noisy. After start-up has finished, information and error lines should look like console lines: an "I: " or "E: " marker followed by the time only, with no date. Debug lines such as "Running in terminal." or "Waiting Connection" should not appear at all. Lines written before the service logger is in place, such as the startup banner, still use the standard dated format. An operator watching a console needs this compact, predictable output, and a regression test should keep it that way.

The existing Listener tests start the debug executable and look for fragments such as "ERROR Listener listen tcp 127.0.0.1:notaport". Nothing checks the format of the production executable's console output. As far as I can tell, the production path either keeps writing through the standard dated logger after start-up or still lets debug lines through. In the first case an operator sees "INFO Bridge Server Listening" with a full date, and in the second, noise like "Debug ", "Running in terminal." and "Waiting Connection". The fix belongs in the start-up code: once the service logger is acquired, info and error lines should go to it and debug lines should be dropped. Those sources probably need to change along with this test.

A fixed substring check cannot pin the format, because the timestamps vary. I'll use std::regex with anchors at line starts. The banner "Kestrani Oil Socket Bridge " should keep the "YYYY/MM/DD HH:MM:SS INFO" prefix, because it is written before the switch. "Bridge Server Listening 127.0.0.1:" and "KstConn  stopping!" should appear as "I: HH:MM:SS" lines. The stopping line keeps its double space and should end with a newline. A negative find on "INFO Bridge Server Listening" makes sure the listening line did not go through the old logger as well as the new one.

To make the connection path actually log, the test opens a client, half-closes the send side and waits up to 5000ms for the server to close. It then sends SIGINT, which is the console interrupt rather than the SIGTERM the other tests use, and expects exit code 0 within 10s. The port comes from FreeTcpPort to avoid collisions. Each debug marker is checked separately, so a failure shows which one leaked.